The list page shows a separate copy of the filtered machines, and the session's lists can change without anything being told. After a move, copy or delete from the list's context menu or from a batch, the main machine table does not reliably show what is now on disk. Pages also have to know when to redraw, and they write settings straight into the session. I want one source of truth: every archive action updates the machines at once. The session should announce new lists, archive changes, category changes, settings changes and a batch starting or ending, so the window and the command line agree.

Today `Session` is a plain class. Besides `RomList`, it keeps `filteredRoms_` as a second `RomTable`, which `romFilter_.Refilter` fills with copies of the machines that pass the filter. `MachineListImport::Parse` also gets handed that table. `RunSelection` works on rows of that copy, so whatever a move or delete does to a machine is probably recorded only in the copy, if anywhere, and `RomList` can drift from the disk. `Settings()` and `FilteredRoms()` both have non-const overloads, so pages write into the session directly. The clones page, for instance, assigns `Settings().OutFolder` on every keystroke. Nothing tells the other views that anything happened. The list page relies on someone calling its `RowsChanged`.

I'll make the filtered list a `RowIndexes` into `RomList` instead of a copy. Keeping the copy and syncing results back is what the current shape suggests, but that leaves two tables to keep in step after every action. With indexes there is nothing to sync. `RunSelection` and the new `SizeOf` take machine indexes, and `RecordResult` writes each archive's outcome into the one machine. It returns whether that changed anything, so `archivesChanged` is emitted only when it did. The `removesSource` flag tells a move or delete, where the machine loses its archive, from a copy, where the source stays. `ArchiveFileName` gives the name the match found when the machine is `InDisk` and has an `ArchiveName`, and otherwise the machine's own name.

For notification I'll derive `Session` from `QObject` and give it signals. There is a registration pattern already in use for the busy state, but the views are Qt widgets and want queued-safe, per-receiver connections. Direct connections also cost the command line nothing without an event loop. The signals are `machinesReplaced`, `archivesChanged`, `categoriesChanged`, `settingsChanged` and `batchRunningChanged`. The mutable `Settings()` goes away in favour of `SetXmlLoc`, `SetSourceFolder`, `SetOutFolder`, `SetSourceType` and `SetSettings`, with the three text setters funnelled through `ChangeSetting` so the signal follows every change. A chosen folder gets its trailing delimiter, and an empty one stays empty. Batches get `batchRunning_`, exposed as `BatchRunning()`. A `QScopeGuard` can reset it and signal on every exit path. `BatchNames` becomes `BatchArchives`, returning `ArchiveItems`. A second `RunBatch` overload takes an `OperationReporting`, so a caller with its own sinks still goes through the session and its results still land in the machines.

The edge case I care most about is index lifetime. After a new list is loaded, any index taken before points at the wrong machine. So `LoadRomList` clears `filteredRoms_` and calls the free `MatchRomFiles` instead of the member, which would emit `archivesChanged` against stale indexes. It then emits `machinesReplaced` once at the end, and the list page clears its selection on that signal before refiltering. Category loads emit `categoriesChanged` so the category box is rebuilt. `LoadRomList` also uses `SetXmlLoc` for the generated list path, so settings watchers hear about it.

Elsewhere, several things have to follow. `RomFilter::Refilter` needs the category names and must write indexes. `RomFilterInputs` is reshaped, and the category item texts move into the page. `MachineTables` drops the filtered table. `RomListModel` takes `RomList` plus the index list. The list page gets a `ConnectSession` and loses `RowsChanged`. The clones page calls `SetOutFolder` and redraws on `settingsChanged`, and its drop-down should be filled from the batch operations. Other call sites of the removed mutable accessors and of `BatchNames` still need a look.

Tests should pin down the following:
- After a move or delete through `RunSelection` or `RunBatch`, the machine in `RomList` no longer shows its archive. After a copy it still does.
- `SizeOf` counts only machines whose archive is present.
- `SetSourceFolder` adds the delimiter and leaves an empty value empty.
- `settingsChanged` fires on a real change.
- `machinesReplaced` fires once per load, and the filtered indexes are empty right after it.
- `BatchRunning` is true during a batch and false afterwards, including on cancel or early return.